When the settings store can't be opened or created, the error message names a legacy-style file such as "/data/Para.TPS". That file doesn't exist on disk. The message should instead name the real database file and the table the settings live in, e.g. "/data/Tarvo.db (table Parameter)". That way, users and support can find the damaged store.

StoreSettingsFile::name() currently returns m_file->layout().messageName(). That is a name taken from the record layout, which is where the "Para.TPS" in error messages comes from. The settings actually live in a table inside a database file (Tarvo.db, table Parameter), so any user who looks for the file named in the message won't find it. I'll have name() return the file's stored name, m_file->storedName(). That name should probably be the database path plus " (table Parameter)". I still need to check that storedName() produces exactly that form for every backing store, and whether anything else depends on messageName() for display.

The parameterised message expectations need updating: the create-fails case with code 90, the create-then-open-fails case with code 5, and the case where an existing file fails to open with code 36 and is never recreated. Each should expect the new name. I'll also add a file-level test. It writes 4096 bytes of 'x' to Tarvo.db, opens the store, and expects the open to fail with code 36. It then checks that name() equals the full on-disk path followed by " (table Parameter)". This pins down both that the path is absolute and that the table suffix is present.